Several design-time control arrays on the form are built by the same hand-written pattern. The first element is set up on its own, then wrapped as an array. A loop then creates each copy, skips it if creation fails, styles it and shows it. This happens for the tool buttons (CommandW), the tool labels (Label10) and the memo buttons (Command1), and likewise for F1 in the editor. Element 0 is styled by code that differs from the loop body, so the two can drift apart. Each array should be described once from its table, with identical results and less repetition.

Today each control array goes through the same steps. The code creates element 0, styles it directly, calls feldMitKopien, and then runs a loop from 1 to the count, calling erzeuge(n), skipping on null, styling and calling show(). For CommandW, element 0 gets the red background, the bold 18-point MS Sans Serif font, its text, tooltip and geometry in separate statements before the loop. The loop then repeats almost the same work with the system button colour and the standard font. Label10 and Command1 already use a shared styler lambda (gestalten, merkknopfGestalten), but they still repeat the wrapper loop. The fault is in the structure: two code paths per array describe one table, and fixing one path can leave the other stale.

I'll add a helper next to feldMitKopien, called feldAusTabelle(element0, name, anzahl, gestalten). It styles element 0 with index 0, wraps it with feldMitKopien, then creates, styles and shows copies 1..anzahl-1, and skips any null the same way the loops do now. I considered keeping the loops and pulling out only the styling. That still leaves the erzeuge/null-check/show boilerplate in every place. A single helper makes "table index n → control" the only thing each call site states. The styling lambda takes (element, n), so per-index differences become plain conditionals. CommandW's red background and large font become n == 0 choices, which is what the existing comment says.

One ordering detail matters. Element 0 is now styled before feldMitKopien runs, just as it was before for CommandW and Command1. So whatever feldMitKopien copies from element 0 (probably its properties) sees the same state as before. The cursor on CommandW and Command1 is still set before the helper, so copies keep inheriting it if they did before. The pipette cursor on Command1(1) is still applied afterwards and overrides the hand cursor for that element. For F1 in the editor, element 0 is created with empty geometry and tooltip because the lambda now supplies both at index 0. That lambda also calls setzeSvg on element 0 again, which looks harmless but is worth a check.

The counts must match the tables: 4 for CommandW and Command1, 8 for Label10, 10 for F1. These are the bounds the old loops used. Element 0 is never shown explicitly by the helper, which matches the old code where it was left to its parent. The copies are shown as before.

A test should build the form and check that each array has the expected number of elements. It should check that CommandW(0) keeps the red background and large bold font while indices 1–3 use the system button colour and standard font. Text, tooltips and twip geometry should match the tables for every index, Command1(1) should carry the pipette cursor, and every copy should be visible.